Every start of the program, even a batch run or a plain console invocation, pulls the Windows shell library into the process just to read the command-line arguments. The program should read its arguments as wide text, so non-ASCII paths still arrive intact as UTF-8, without loading the shell at start-up. This keeps start-up lighter and avoids a shell dependency that most runs never need.

CommandLineArguments currently calls CommandLineToArgvW on GetCommandLineW, converts each entry after the program name to UTF-8, and frees the array with LocalFree. If that call fails, it falls back to the narrow argv that main was given. The problem is that CommandLineToArgvW lives in shell32, so the static import loads the shell on every start. Elsewhere I am already deferring shell32, comdlg32, winmm and setupapi calls until they are actually needed, through the system-function helper. I could use that helper here too, but that would still load shell32 on every run, because arguments are always read. Instead I call msvcrt's __wgetmainargs. It gives the C runtime's own wide argv, parsed by the same rules every C program's argv follows. It is not in a public header, so I declare it extern "C" myself. Its memory belongs to the runtime, so the LocalFree goes away.

For edge cases, I pass expand as 0 so no wildcard expansion happens. A negative return or a null array falls back to argv, as before. The shellapi.h include is no longer needed. A test should check that arguments with non-ASCII characters and with quoted spaces come through as the expected UTF-8 strings, and that the program name is skipped.